In the revalorizaciones test, and in other workbook-load tests, the check that a "marks could not be saved" box appeared is spread over three separate expectations: text, title and icon. When it fails, the output is piecemeal and says nothing about which box actually showed. The check should be one assertion that states plainly, on failure, what box was shown and what was expected.

Right now each test compares boxes[2].text against the string that sheettest::marksNotSaved(path, why) builds. It then checks boxes[2].title against "Error" and boxes[2].icon against ui::Icon::Critical on their own. The same three lines appear in the revalorizaciones, inventarios-data and mov-template tests. A mismatch gives up to three unrelated failures, and the text failure alone does not show the title or icon. I want the helper to take the Box itself and return a ::testing::AssertionResult, so callers write a single EXPECT_TRUE. On failure it prints the box's title, its icon as an int and its text, against the expected error text.

A gtest matcher is another option, but an AssertionResult helper stays close to how marksNotSaved already works and needs no matcher machinery. The helper header has to include support/FakeDialogs.h so it can see Box. The expected message text must not change, including the "\r\n" and the %1/%2 arguments, so the existing cases still pass. In this file the change is to swap the three expectations for one call with the same path and the permission-denied reason.